Today the terminal show always draws each console cell as one terminal column, so the 80x50 picture comes out squashed. It also caps output at a fixed rate somewhere around 120 frames a second, and users can't change that. I want two things. First, wide cells, two columns per cell (160x50), whenever the terminal has room, or chosen explicitly with `--cells wide|narrow`. Second, a user-chosen frame limit with `--fps N`, where N runs from 0 to 1000, the default is 60, and 0 means no limit.

Right now the option parser knows about help, version, frames mode, start tick, mute and truecolor, and nothing else. The terminal backend only gets a truecolor flag. Frame pacing is hard-wired in WriteConsoleCells, which skips a frame sent too soon after the last one. Because the pace and the cell shape are fixed, a user can't get square-looking cells or match the pace to their display. I'll add a CellsOption enum (Auto, Narrow, Wide) and framesPerSecond to Options, parse them in ParseOptions, and map them in main onto the terminal's own CellChoice and framesPerSecond.

I'm keeping the shell's enum separate from the terminal's so the option code doesn't depend on the platform layer. A static_assert ties the two default rates together. `--fps` is parsed with from_chars, and I require the whole string to be consumed. That rejects "30.5", from_chars itself refuses values beyond int range, and range checks reject negative values and anything above MaxFramesPerSecond. Every error message has to name the option.

The new test should pin down several cases:
- No arguments give Auto and 60.
- "wide" and "narrow" parse, but "Wide" is rejected, so names are exact.
- `--cells` with no value is rejected.
- `--fps` accepts 0, 144 and 1000, and rejects 1001, -1, 30.5, 99999999999 and a missing value.

For each rejection it should check that the message contains the option's name. The usage text, FallbackNote printed at exit, and the pacing and wide-cell code in the backend also need to change along with this.